The SDL window renderer redraws the whole software frame every frame, even when little has changed. It should redraw only the parts that changed. The ImGui overlay draws its panels over the frame's pixels, though, so the renderer needs to know when panels are drawn, or will be, to avoid keeping stale pixels.

Right now Overlay::paint returns nothing. It saves the renderer's target, clip, viewport and scale, calls draw, and restores them. draw bails out early when the output size is zero or viewsOnScreen() is empty, and in that case it discards the frame's input. The window renderer is moving to drawChanged, which assumes the pixels still hold the last frame. The overlay breaks that assumption whenever it paints panels over the frame. So paint and draw should return whether anything was drawn, and the renderer can then forget the frame on the next pass.

On the graphics-card path the presented frame is gone anyway, so the renderer also has to know before drawing whether panels will appear. A const showsViews(), built on viewsOnScreen(), answers that without drawing. Every early return in draw must give false, including the null-renderer exit in paint, and a full draw must give true. A test should check that paint returns false with no views or a zero-sized output, and true when views are drawn.